The text table of backtest results has very wide column headings. Each one uses the stat's full table label, and in split runs every heading also carries an "in-sample " or "out-of-sample " prefix, so the table runs off the screen. The headings should be short, as in "is return" and "oos return". CSV headers must stay exactly as they are. Separately, the per-bar cash, shares and drawdown that the equity export works out should also be reachable from the new Python backtest bindings. Both outputs have to report the same numbers.

Right now HeaderOf builds table headings from SpecOf(stat).label, the readable phrase such as "total return", and in split mode it prefixes each one with "in-sample " or "out-of-sample ". That is fine for prose but too long for a column heading. StatSpec is gaining a `column` field, a short heading like "return". So the table branch should use `column`, and the split prefixes should shrink to "is " and "oos ". The csv branch keeps `key` and its "is_"/"oos_" prefixes, so CSV headers don't change, and the leading labels and trailing "error" column also stay. I'll keep `label` where it is, because other places probably still want the long form. That needs a look, but this change only touches label's use in headings. Every StatSpec entry now needs a `column` value, and short names must not collide within kTableStats or kSplitTableStats.

WriteEquity currently derives holdings inline. It walks bars from run.first to run.last and tracks a running peak of equity. It advances a trade cursor past trades whose exitBar <= b, unless the trade's reason is kOpen. It takes shares from the current trade when its entryBar <= b. Cash comes out as equity minus shares times close, and drawdown as 1 - e/peak when peak > 0, otherwise 0. The Python binding for backtests will want the same series. Copying that loop would let the two drift apart, so I'm moving it into HoldingsOf(run, prices), which returns cash, shares and drawdown vectors indexed like run.equity. WriteEquity then only formats.

The new loop runs over i from 0 to run.equity.size() rather than b from first to last, with b = run.first + i. These agree as long as equity holds one entry per bar from first to last. I'm assuming that invariant from how the old loop indexed equity by b - run.first, and it's worth checking in Simulate. An empty equity vector yields no rows, just the CSV header line or an empty JSON array. Shares default to 0 through assign, so bars with no held trade get zero shares and cash equal to equity. A trade still open at the end stays current because of the kOpen check. A trade that exits at bar b is skipped at b itself, since exitBar <= b, which matches the old behaviour.

Elsewhere, the module registration needs to call RegisterBacktest, and the Holdings struct and HoldingsOf declaration go in the backtest header.

Tests should check that equity CSV and JSON output is byte-for-byte the same as before for a run with open, closed and flat stretches. They should also cover a bar where one trade exits and the next enters, and a run with zero equity at the start, where peak stays 0 and drawdown is 0. HoldingsOf's vectors should equal the exported columns. Table header tests should expect "is return"-style headings in split mode and unchanged CSV keys.